The timeline panel's inspector controller is built without its inspector form definitions, so the inspectors it shows for selected timeline items have no forms to render. The timeline panel should hand the controller the standard inspector forms, built with the panel's icons, so inspectors display their editing fields.

Right now the TimelinePanel constructor creates inspectors_ from the panel, the view model and runner_, but nothing tells that controller which forms to show. The form definitions probably live in InspectorForms.h, where an inspectorForms function builds them from an icon registry. Without a call to setForms, the controller likely has an empty or default form set, which is why the inspectors come up blank. I could build the forms inside the controller, but then it would depend on icons and the views layer directly. Handing them in from the panel keeps the controller independent of the icon registry, so I include InspectorForms.h and call inspectors_.setForms(inspectorForms(icons)) first thing in the constructor body.

I need to check that icons, the constructor parameter, is valid at that point and outlives any forms that keep references into it. I also need to check that setForms exists on the controller and that calling it before the layout is built is fine. A test should select a timeline item and confirm that its inspector shows the expected form fields.